The settings window test for Browse repeats the folder browser's own "Create" behaviour: it makes a new folder through the helper, types a name and confirms the reopened dialog. That behaviour already belongs to the folder browser's tests, so this test is long and breaks whenever the create flow changes. The settings test should check only what the window itself adds: the dialog's title, where it opens, that Create is offered, and that the chosen folder is taken and saved.

Today BrowseCreatesAFolderInTheFolderBrowserAndTakesIt runs three modal steps. In the first folder dialog it notes the title and starting path, walks to Data and clicks the helper's command1 with clickLater. It then types "Shots" and presses OK on the reopened dialog, which it tracks through a QPointer. It checks that Data/Shots exists and that saveLocation and the settings file hold Data/Shots/. The part about making a folder and reopening the dialog is the folder browser's business, and TheHelpersCreateFollowsTheDialogMakesTheFolderAndReopensWhereItWas covers it there.

I'll cut this down to one step and rename the test to match. In the first dialog I still record titleText and selectedPath. I record whether helperOf(dialog)->command1() is visible, because Browse asking for a browser that offers Create is something the window controls. Then I set the selection to Data and click okButton directly. clickLater was only needed because Create opens another modal, and OK just ends the loop. With no second dialog, the QPointer goes away.

The assertions I keep are the driver finishing, the title "Save Files To", opening on InitialFolder::desktop(), and createShown being true. I also check that saveLocation is Data with a trailing "/" appended and that the settings file contains savelocation= with that same value. The trailing slash is the edge worth pinning, since the window adds it to whatever the browser returns. The shared createRefused helper in the dialog steps can probably go as well, as long as the refused-name test in the folder browser tests does the same steps inline. I still need to check that nothing else calls it.